Opening the model list panel more than once in the same command leaks resources. Each opening leaves behind the dynamic lists from the previous one, so the count of held lists keeps growing. In multiselection mode, refilling MULTISEL without a marked line (for example after a filter change or after reopening) adds new lines on top of the old ones. The list should then hold more lines than there are parts. Reopening and refilling should leave no leftover lists, and MULTISEL should show exactly one line per listed part.

Today ovmpli clears the selection ids and then simply sets edbovm.lstHandle and edbovm.lstFlagsHandle to -1. Any list that an earlier opening in this command left in those handles is never freed. Repeated ovmpli calls, or NO followed by reopening, therefore build up entries in the dyn vlist. Because this file already has free_handle, which releases a handle and resets it, I will use it for both handles instead of overwriting them. The sibling ovmwli entry point has the same flaw. It needs the same fix: free the handle when it is non-negative, then set it to -1.

In fill, the list is cleared only when gmiqva reports value 1, that is, when a line is marked. MULTISEL adds its own line for each part listed. So when nothing is marked, the lines from the previous fill stay, and the refill appends to them. I will add one more clear for the multi case when value is not 1. The marked case already clears before it highlights, so I leave it alone.

I also want to replace the hand loop over cst_document_docfile_count_get_f in choose_parts with the shared list_panel::components. Other files are moving to it too, and it hands back padded kId strings, so the memcpy into lstSelComId and model_number still get fixed-width ids. Tests should check that the vlist length stays unchanged across repeated openings in mode 0 and mode 3. They should also check that MULTISEL matches STOIDLST line for line after a filter refill and a reopen.